The startup guards and the main window work without knowing which workspace the program is running against. They should be driven by the same workspace paths the rest of the daily program uses, not by some default. Then a checkout started against a non-default workspace is checked, and shown, against that workspace rather than another location.

In main, the workspace `ws` is already in hand before the startup checks run. It is handed to the interactive backup hook, and the daily program holds it from the guards onward. Yet `shell::SystemProbes()` is built without it, and `shell::ui::TfmMain` gets only `ui`, `dm`, `catalog`, `arguments` and `hooks`. Whatever those two consult for paths therefore probably comes from a default or global lookup. That lookup can disagree with `ws`. I want `SystemProbes` to take the workspace and `TfmMain` to take it as a constructor argument right after `dm`. Passing it explicitly beats having each of them look paths up again.

Every other caller of `TfmMain` has to follow the new signature. The benchmark and timing harnesses can pass a default `shell::Paths()`, since they only measure creating and showing the window over a test store. Other constructions of `SystemProbes` still need a look. A test should confirm that the guards and the window see the workspace given to them, not a default one.